When a sequence is rendered and one of its frames is not a readable image, the render starts anyway. It only fails when it reaches the bad frame, after the frames before it have been written. Examples are a .png file that is not really a PNG, or an EXR with no R, G, B or A channel. Missing or unreadable files are already caught before the first frame renders. Corrupt or unusable frames should be caught at the same point, with a clear message naming the file, and nothing should be written.

The render tool's CheckPlan already walks every input of a sequence before anything renders. For each input it checks only that access() with R_OK succeeds and that the output does not overwrite the input. So the planning stage never learns whether a file is actually a PNG or EXR it can read. The image module has only ReadImageFile, which decodes whole frames. Calling that for every frame during planning would decode the entire sequence twice, which is far too expensive just to validate it.

I want a header-only check, CheckImageFile, declared beside ReadImageFile. For EXR, constructing Imf::InputFile already parses the header, and anything malformed throws. I catch std::exception and report it as "path: what". The other failure is the "no R, G, B or A channel" case that ReadEXR already detects. That logic currently lives inline in ReadEXR, where it sets fileBits to 16 and raises it to 32 for any non-half R, G, B or A channel. I'll pull it into a helper, ExrBits, that returns 16 or 32, or 0 with the existing error message, so the check and the reader share one definition. Inside the helper, taking std::max over 16 for half and 32 otherwise reproduces the old rule exactly. The existing 16 default only mattered when some channel was present, because otherwise ReadEXR returned false. That needs `<algorithm>` for std::max.

For PNG, I'll mirror DecodePng's setup. I create the read and info structs with the same PngError and PngWarning handlers and the PngState, then run a small PngHeader function that sets its own setjmp and calls png_init_io and png_read_info. A bad signature or truncated header then longjmps back, and it returns false. The setjmp has to sit in PngHeader itself, not in the caller, so the longjmp never targets a frame that has already returned. The message is "path: not a readable PNG (" plus s.message plus ")". If png_create_read_struct fails, s.info stays null and we take the same error path. One thing I still need to look at is whether PngState's destructor cleans up both structs when only one, or neither, was created; DecodePng's callers probably already rely on that. The file handle uses the existing File wrapper, and an fopen failure reports strerror(errno).

Anything else reports "not a .png or .exr file". That matches KindOf. I should check whether CheckPlan's inputs could ever legitimately have other extensions. Probably not, since rendering them would fail anyway.

I'm deliberately keeping this to the header. A PNG can have a valid header and corrupt pixel data, and that will still fail mid-sequence. Fully decoding during planning isn't worth the cost, so the header comment should promise only what the check does: it confirms the file is a PNG or EXR with something to read.

In CheckPlan, the new check goes right after the access test and returns status 2 with the error, like the other planning failures. The test should build a sequence where frame 1 is a real still and frame 2 is a text file named .png. It should expect exit status 2 and stderr containing "bad.0002.png: not a readable PNG". Most importantly, bad-out.0001.png must not exist, which proves the failure came before the first render. An EXR case without RGBA channels would also be worth covering if the test helpers can write one.